When mburn cannot record because the drive is not ready, it waits for the drive yet again before explaining. The reason then says "not ready after 10 s" whatever the real wait was, or it tells the user to try again. It should give the reason at once and state the real time spent on the drive.

Today SpaceReason first calls TestUnitReady(10000). If that fails and the sense code is not kAscNoMedium, it calls WaitUntilReady with kReadyBudgetMs, polling every 500 ms. On timeout it reports a fixed "after 10 s". If the drive came up meanwhile, it returns the "try again" message. By then mburn has already waited for the drive, so this is a second wait that delays the message, and the number bears no relation to the real time. I don't want to tune the budget. I'd rather have SpaceReason stop waiting and take a Seconds argument from the caller. mburn can count whole seconds since it started on a steady clock, which is the longest it can have waited. This also removes kReadyBudgetMs and the "try again" branch.

The header comment and signature change with it. Both calls in mburn, from Disc and from Burn's TooLarge case, pass SecondsRunning(). Any other caller, such as the window, still needs a look. The seconds count varies between runs, so the not-ready test case should only check that the message starts with "mburn: the drive is not ready after " and that stderr has exactly one line.